The button controls don't describe themselves to assistive technologies. A screen reader can't tell a push button from a check box, tab, link or picture, and it has no way to click one. Escape can't click a cancel button. A picture holder still takes focus. Users on keyboards or screen readers need these controls to behave like real buttons.

Today the core knows only what a control looks like, through its kind, style and mode. It does not know what the control is to its user. Focus comes from traits().focusHandling. The only outside click is accessKey, which returns nothing. It does nothing when the control is disabled, and it also does nothing when the control is in mode 1 or 2 and the key is not Enter, unless the control is in mode 2 with the access-key option style. The caller can't tell whether a click happened. I want a single ButtonRole derived from kind, style and mode. From it, the widget can report an accessible role, and it can refuse focus to the picture holder (TButton with style 16). Check boxes with style 15 and 10 become link and tab. Multi buttons with style 12, 10 and 13 become link, check box and radio. A style-11 multi button in mode 2 becomes a tab. Anything else falls back on mode.

accessKey returns a bool so the window can tell when the key did not click. I'm adding activate() for clicks that come from neither the mouse nor the control's own keys: Escape on a cancel button, and an assistive technology's click. Unlike accessKey, it clicks in every mode, as a left click would, and only a disabled control ignores it. Tests should cover the role table, including mode-dependent cases such as style 11. They should also check that activate toggles a check-mode button while accessKey(0) returns false for it.